When an unclosed database can't be checked because its copy won't fit in the temporary folder, the error reads awkwardly. The reason repeats "there", so the message says "cannot be made there: N MB are free there". The advice also leads with freeing space, when pointing TMPDIR elsewhere is usually what a user can actually do. The message should read cleanly and lead with the practical step.

copyNotMade builds the message. It names the file, the copy size in MB rounded up, the temporary folder, and a reason, which is placed after "which cannot be made there:". In LogCheck::run, when QStorageInfo is valid and bytesAvailable() is below copyBytes, the NoRoomForCopy reason is "%1 MB are free there". That gives the doubled "there". I'll reword the reason to "only %1 MB are free". The "only" is always true here: free space is rounded down and the copy size is rounded up, and available is strictly less than copyBytes. So the free figure printed is always strictly below the copy size printed. When the disk info is invalid, the size check is skipped and this reason isn't used.

In the advice I'll put TMPDIR first and keep making room as a parenthetical about "this one", meaning the named temporary folder. The system temp folder is often not something a user can clear. The message still says nothing in the database folder changed. A test that builds a temp folder too small for the copy should pin the full message text, including the single "there" and the "only N MB are free" reason. Any existing tests that match the old wording probably need a look.